The run loop redraws and swaps buffers every pass, even when the application's picture has not changed. On a resting screen this wastes CPU and GPU, which is costly on software renderers. Frames that would only repeat what the window shows should be skipped while updates keep their cadence. The window must still be redrawn whenever it is exposed, resized, resumed, or a texture changes.

Today InvokeOnRender returns early only when the app is suspended or the graphics device fails Validate. Otherwise it always runs BeginRender, OnRender and the flush-and-swap. OnWindowSize and OnWindowRefresh are empty, so nothing records that the window system wants the picture drawn again. I want to skip the whole frame, swap included, when the application reports no change through PictureChanged and the device has not lost its picture. Skipping only the drawing is not enough, because the swap still costs. The device is the right place to judge loss: it knows the last presented size and whether any texture was uploaded, rewritten or deleted since. So PictureLost lives there, and LosePicture is how outside events mark the picture stale.

The host has to call LosePicture on a refresh request, on a size callback and on resume from iconify. Those callbacks are static, so I guard against app being null. The first frame must always draw, because nothing has been presented yet. Tests should check that an unchanging picture renders and swaps exactly once while updates keep the period. They should also check that a change, an exposure, a resize or a texture upload is drawn in the same pass that sees it.